When a trigger rolls back the transaction, the batch writer starts the whole batch again without the failed row, and it keeps doing so. A burst holding many bad rows is rewritten once per bad row, which can take a long time, and a rollback that recurs is more likely a disk problem than any one message's fault. The writer should stop retrying the whole batch after a bounded number of rollbacks and fall back to writing messages on their own. Every good row must still be written exactly once.

Right now write_batch runs an unbounded loop. It opens BEGIN IMMEDIATE and inserts each pending message's rows. If SQLite rolls the transaction back, it sets rolled_back and tries the whole batch again. The comment justifies this by saying every round drops at least one row. That does guarantee the loop ends, but the number of rounds grows with the number of bad rows, and each round rewrites the entire batch. The loop only falls back to writing messages one by one, and a lone message row by row, when no transaction can be had or COMMIT fails.

I want to cap the loop at two attempts. The second rollback then leads to the same per-message fallback that the commit-failure path already uses. A second rollback says little about which message is at fault, and the fallback already isolates messages. I prefer this to smarter retry bookkeeping because it reuses an existing path. I still need to check that a rollback on the second attempt really reaches the fallback instead of returning early. The rolled-back work is discarded, so rows from those attempts should not end up duplicated. I also need to update the comments: the termination argument goes away, and the fallback comment should name the double rollback as a third reason.

The test should put two failing messages in one batch, so the ROLLBACK trigger case actually exhausts both attempts and takes the fallback. I will turn the fifth message into one built like the third, with rows "f", a bad row and "g", plus a trailing "h". The check-constraint and trigger cases should then expect a, b, c, e, f and h. Rows without a version are never replaced, so any row written twice would show up. The disk-full case should now expect both bad rows and every other row.